Macros in this assembler can only refer to their arguments by position, as %1 to %9, and they have no labels that stay private to one expansion. We want a MACRO line to be able to name its parameters, optionally with a default text, and the first lines of a macro's body to be able to declare LOCAL names that each expansion renames for itself. A macro that declares a parameter list has to keep its LOCAL lines and a usable record even when its body is empty. A malformed MACRO or LOCAL line should count as a single error against the MACRO line rather than failing the whole file.

Today CaptureBody reads a MACRO or REPT body line by line and appends each line to the text store. It remembers the first offset, which becomes label->body, and records where the body came from in macro_origins. A body whose first line is its lone ENDM is left empty, so first stays 0. A REPT outside listing may be released after its repetitions. The result is Captured, or ReplayFailed when ok is false. Nothing in this path knows about parameter names or LOCAL lines.

The parameter list is parsed while the MACRO line is handled, but the body only arrives later, in CaptureBody. So the parsed declaration has to wait in st.source.pending_macro. DefineMacro resets it at the start. CaptureBody takes it only when it is capturing a macro and not in the listing pass, and resets it in every case so that a REPT never picks up a stale declaration. In the listing pass the assembly pass has already made the macro, so its record must be left alone. Storing the finished DeclaredMacro in declared_macros, keyed by the body's first offset, fits how expansion already locates a body through label->body. It also avoids adding fields to Label.

While capturing, I keep a "head" flag for as long as the lines seen so far are LOCAL lines, blank lines or comments. ReadLocalLine classifies each of these lines. After each stored LOCAL line, including one that failed, replay is set to the offset just past that line, and passed_lines records how many stored lines an expansion skips, so line numbers still come out right. The LOCAL lines themselves stay in the store for listing. A failed LOCAL line is reported through ReportStatementError and marks the macro broken. The first ordinary line ends the head, so a LOCAL appearing later in the body is just a normal line. If no LOCAL line is present, replay falls back to first.

There is one edge case. A declared macro whose body is only ENDM would otherwise keep first at 0, and would then have no key to be found by. So for declared macros the empty-body rule is switched off, and the ENDM line is stored. The error counting also changes: a broken macro returns ReplayFailed, so that one error counts against the MACRO line, as the updated CaptureResult comment says. Calls to a broken macro then fail in BindDeclaredArguments. I use insert_or_assign so that redefining a macro replaces its old record. A REPT body may be released after its repetitions, but a REPT never takes a declaration, and the declaration is only stored when release is false.

Tests should cover the following. Named parameters and defaults are substituted. LOCAL names are distinct in each expansion. Line numbers in errors after the LOCAL lines are correct. A declared macro with an empty body can still be called. A malformed LOCAL line gives exactly one error at the MACRO line, and calls to that macro fail. A REPT that follows a declared MACRO is not affected by the declaration. The listing pass leaves the stored records unchanged.